Document field names such as "userId", "created", "updated", "isActive", "memberId" and "id" are each redefined as private string constants in several service and screen source files, including the membership plan service. Nothing keeps these copies in step, so a typo or rename in one file would quietly make its reads and writes disagree with the others. We want each field name defined once and used everywhere, with stored data and log output unchanged. The per-file logging helpers are all called plain `log`, which is easy to confuse with the math function; they should have unambiguous names.

Right now the membership service's anonymous namespace holds the collection name kPlans plus four field names, kUserId, kCreated, kUpdated and kIsActive, each its own QStringLiteral. _fetch filters on kUserId and orders by kCreated. _create inserts kUserId and kCreated. _update inserts kUpdated and kUserId. _delete is a soft delete that writes kIsActive false and kUpdated. The employee service, the Firestore members service, the employee members subscription and the member maps code each declare their own copies of some of these names. The text matches today only because someone typed it the same way each time.

The underlying need is one source of truth for the field names that several collections share. I'll add a header under models that holds these names in a StoreField namespace and include it wherever the names are used. Collection names like kPlans and kSessions, and fields used by only one service such as kLoginTime, kLogoutTime and kUnknownLocation, stay local. They belong to one file and gain nothing from being shared.

At each use site I could write StoreField::kUserId, but that touches every query and map-building line and makes them longer. Instead I'll put using-declarations for the needed names into each file's anonymous namespace. The bodies keep saying kUserId and kCreated exactly as before, so the only edits are at the top of each file. Each file imports only the names it actually uses.

I'm also renaming the helpers. Three of these files have a private function called `log` that forwards to serviceLog with a tag. A bare `log` taking a QString sits awkwardly beside the `log` from the C math headers. Now that each file pulls in one more shared header, a generic free-function name is a likely source of ambiguity, and with identical helpers in several translation units it is also hard to tell them apart. I'll give each a distinct name: membershipLog, employeeLog and subscriptionLog. The tag strings passed to serviceLog stay exactly as they are. The subscription keeps "EmployeeService" even though its helper is renamed. I still need to find every call site in each file, including the multi-line ones in the subscription's row building, so nothing is left calling a function that no longer exists.

The main risk is data compatibility. The shared constants must carry exactly the same text as the local ones they replace: "userId", "created", "updated", "isActive", "memberId" and "id". Otherwise existing documents stop matching queries, or writes land under new keys. The header also needs to define the strings so that every translation unit sees the same value without duplicate-symbol trouble. That probably means inline or function-local constants, which I need to check against how the header is written. Defining a kId in the shared namespace is fine as long as no file that imports it also has its own local kId.

Tests should pin the document shape rather than the refactor. Creating a plan writes userId and created. Updating writes updated and userId. Deleting writes isActive as false together with updated and removes nothing. Fetching filters by userId and orders by created. A small test asserting the literal value of each shared constant would catch any later accidental edit. Log lines should keep the same tags and message text, for example "Fetching membership plans for user: " and "Retrieved %1 membership plans".